The Layer III reservoir check reports overlaps that are not there when a frame's granules carry no bits at all, as in digital silence or some encoders' padding frames. Such a frame can point its main data back past the bytes the previous frame left free. It is then flagged as overlapping, and it also wrongly shrinks the space counted as free for the frames after it, so clean files draw false findings. Granules without bits should overlap nothing and should leave the free space as it was, grown by the frame's own bytes.

Today both QuickStep and Frame treat a frame the same way whatever its granules hold. QuickStep refuses any MainDataBegin above the smaller of FKnown and FFree. Frame marks Overlap whenever the frame is not short and MainDataBegin exceeds FFree. Afterwards the static FreeAfter sets FFree to MainDataBegin plus MainBytes minus the bytes that hold the granule bits, rounded up. When GranuleBits is zero that formula comes out as MainDataBegin plus MainBytes. Zero bits occupy no byte, so where they "begin" means nothing, yet the code charges the frame with everything from MainDataBegin onward. It flags an overlap, and if MainDataBegin sits below FFree it throws away free bytes that the next frame may legally use, which seeds a false overlap one frame later.

The cause is that FreeAfter takes the start of the granules as the new limit even when nothing is stored there. I want the free space after an empty frame to be the limit before it, moved on by the frame's bytes, which is FFree plus MainBytes capped at kReach. That needs the current FFree, so the helper stops being static and becomes a const member, which I'll call NextFree. Frame computes it before overwriting FFree, so the old value is the one read. I prefer this to special-casing at each call site because both QuickStep and Frame need the same rule. The Overflow branch that sets kReach stays as it is.

The overlap tests change the same way. In QuickStep the FFree bound applies only when GranuleBits is positive, while MainDataBegin above FKnown is still refused, because a frame reaching into bytes that were never seen is short no matter what its granules hold. The bound on GranuleBits against 8 times MainDataBegin plus MainBytes is unchanged and is trivially met at zero. In Frame the Overlap condition gains the same GranuleBits check, and Overlapped is left alone for empty frames. The Short path ahead of it is unaffected.

Tests should cover a zero-bit frame whose MainDataBegin lies above FFree but within FKnown: it gives no overlap, and QuickStep accepts it. A following frame that uses the bytes the old rule would have swallowed should pass clean. FFree should saturate at 511 across a run of empty frames. A zero-bit frame beginning past FKnown should still be short. On the caller side, the findings pass probably needs its granule check reordered so that frames with a bad field or an overflow return early. That still needs a look.